Texture handles are released by hand in destructors and reload paths, such as the font's ReleaseTexture helper. This makes leaks or double releases easy to introduce. Each texture should free itself when its owner goes away or is replaced, so that cleanup cannot be forgotten. The cache tests must still compile and pass.

Today TTextureResource::Texture and TMYFont::FontTexture are raw platform::TextureHandle values. TMYFont has a destructor and a ReleaseTexture helper that ask the device to release the handle and then clear it, and LoadFromFile calls that helper before it reloads. I want these fields to hold an owning wrapper that carries the device and releases the texture on reset or destruction. The hand-written release code then goes away: the font's destructor and helper are dropped, and reloading becomes a Reset. I prefer a move-only owner over patching more release calls into each owner, because a missed release is exactly the failure this removes.

The catch is that every reader that took the raw handle now has to call Get(). That covers render operations, particle textures, the textured quad, material lookups, and the GUI skin pointer, which takes the address of what Get() returns. That last one probably needs Get() to return a reference, and I should check that. This test file compares handles and queries the level count, so it needs Get() too. The cache tests should still pin down one level per texture and the shared handle in render operations. The release-on-last-use test now exercises the wrapper's freeing.